The overlay session test that plays confetti across two screens is flaky on loaded machines. It waits a fixed short time and then expects more than five rendered frames on each screen. The test should tolerate slow machines without losing its checks on visible confetti and frame counts.

Right now the test sleeps with QTest::qWait(400) after the windows are exposed. It then grabs each screen, counts colourful pixels, and checks that each overlay window's frameCount() is above 5. On a busy CI host the render loop may not reach six frames in 400 ms, so the test fails even when nothing is broken. The screenshot can also be taken before much confetti has been drawn.

I want to poll instead of sleeping a fixed time. QTest::qWaitFor with a predicate that needs both overlays[0] and overlays[1] to have frameCount() above 5 returns as soon as that holds, and it gives up after 2500 ms. Wrapping it in ASSERT_TRUE keeps the frame-count requirement, so the separate per-screen EXPECT on frameCount becomes redundant and I drop it. The colourful-pixel check and the banner-pill check stay as they are. They now run only after real frames have been produced, which also makes them less likely to fail on a slow machine.